Several test files each carry their own private copy of the same helpers: running an external command with its stderr folded into the captured output, checking whether a tool is on the PATH, and single-quoting a path for the shell. The copies have already drifted. One reports the raw wait status rather than the exit code, and another uses a different result type and field name. These helpers should be defined once and behave the same in every test, so a fix or change lands in one place. The tests' checks must stay as they are.

In this file, the anonymous namespace holds a `ToolRun` struct with `status` and `output`, and a `run` function. `run` opens a pipe on the command with " 2>&1" appended, reads it in 4096-byte chunks, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything else. The namespace also holds `quoted`, which wraps a path in single quotes, and `installed`, which succeeds when "command -v tool" exits 0. `convert` builds the morvale-convert command line on top of these, and the tests use `run` for assimp, node with the glTF validator, and admesh.

The mesh readers test has nearly the same code, but it stores `pclose`'s raw return as the status, with no `WEXITSTATUS`. That only works there because every comparison is against 0. The CLI test has a third copy, `CliRun`, with an `out` field, its own `runCli`, and a `quoted` built by inserting characters. That test checks exit status 2 for usage errors, so it depends on the decoded exit code. Three copies with two behaviours is the problem. The next test that compares a non-zero status through a raw-status copy would fail in a confusing way.

I am moving the struct, the runner, the PATH check and the quoting into one shared test header that all three files include. The runner becomes `runTool` and the PATH check becomes `toolInstalled`. The longer names make it clear at each call site that these run external tools, and they should not collide with local variables like `run` in the CLI test. The shared runner has to keep this file's behaviour: merge stderr into the output and decode the exit status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Decoded codes are what the CLI test's status-2 checks need, and the other call sites compare against 0, which gives the same result either way. A thinner option would be to keep each file's struct and share only the pipe-reading loop. That would leave the result types split, so I am unifying on `ToolRun` with `output`.

`quoted` is still called throughout this file, so it has to come from the shared header, or probably from `test_support.h`. The quoting must match the current form exactly, a single quote on each side and nothing escaped. None of the test paths contain a quote, so the scratch directories and build paths keep working as before. One copy carries a comment about GCC 12 falsely warning on literal-plus-string-plus-literal concatenation. That is a reason to keep the shared `quoted` built by appending rather than with `+`. After the move, this file and the CLI test may not need `<sys/wait.h>` themselves, but I need to check what this file includes above the namespace.

The call-site changes are mechanical. `installed` becomes `toolInstalled`, `run` becomes `runTool`, and `convert` keeps building the quoted CLI path and passes it to `runTool`. In the CLI test, `runCli` reduces to a one-line wrapper, and its `.out` reads become `.output`. The node validator call gets rewrapped because the longer name pushes it past the line width.

The existing tests are what pins this down, and they need no new assertions. The CLI test must still see status 2 for bad options and the exact two-line stderr message. That proves the shared runner decodes exit codes and merges stderr. The assimp, admesh and glTF validator runs must still pass or skip exactly as before when a tool is missing. That shows `toolInstalled` and the quoting behave the same in every file.